The timed wait inside ssEvent::Wait resumes the same deadline after spurious wake-ups, but that logic is welded to the real monotonic clock and the condition variable. So nothing checks that repeated wake-ups without a signal end the wait at the first deadline, rather than restarting the timeout each time. I want that wait testable on a clock a test controls, with ssEvent's behaviour unchanged.

Right now Wait computes one absolute deadline with the file-local deadlineAfter, which reads CLOCK_MONOTONIC, clamps negative milliseconds to 0 and carries tv_nsec over a second boundary. It then loops on pthread_cond_timedwait while count_ is zero and the last result is 0. The behaviour is correct, but the only way to test it is with real threads and real time, and a spurious wake-up can't be forced. I'll lift the deadline arithmetic and the loop into the header, as the inline function ssDeadlineAfter and the template ssWaitWithin, parameterised on a now() source, a ready() predicate and a timedWait(deadline) call. Wait then passes monotonicNow, the count_ check and a lambda around pthread_cond_timedwait. I'm not putting a virtual clock object into ssEvent itself; a template keeps the production path inline and leaves ssEvent's interface alone. The code after the loop that takes a signal arriving together with the time-out stays where it is.

The test should drive ssWaitWithin with a stepped clock that advances 40 ms per wake-up and a timedWait that times out once the clock reaches the deadline. For 100 ms that should mean exactly three wake-ups and no more than 140 ms elapsed. A ready() that turns true mid-wait must return 0 at once. ssDeadlineAfter needs a direct check across a second boundary. Negative milliseconds must still count as 0.